The TTA reader, like the other format readers (OptimFROG, Monkey's Audio, AAC, Musepack, MPEG audio), repeats the same code for opening files, reading tags, recording the file size and exposing the stream properties. The TTA reader should share that common behaviour through the same base as the others, so that callers can treat every format the same way and fixes only need to be made once.

TTTA keeps its own TagSet, sampleRate_, channels_, bitsPerSample_ and fileSize_, with matching getters and ID3v1/ID3v2/APEtag accessors. Read opens the InputFile, reads the tags, stores the size, and then reads 22 bytes at the ID3v2 size. Reset clears each of these fields by hand. The other readers are moving onto a common TaggedAudioFileReader base. I'll derive TTTA from it and mark Read, Valid and Duration as overrides. Duration will use secondsOf(samples_), which probably keeps the divide-by-zero guard the old inline version had.

In Read, openAndReadHeader(path, 22) should return nothing when the file can't be opened, and then Read returns false. I need to check what it does when a tag can't be read or the file is shorter than 22 bytes. The old code returned true in the short-file case, and I want to keep that if I can. A missing "TTA1" magic still gives true with valid_ false. Reset then clears the stream fields and tags through resetStreamAndTags(), leaving TTTA to clear only its own fields. Tests should check the parsed fields, Ratio, the result for a non-TTA file, and that a second Read after a good file leaves nothing stale behind.